When a record file is opened under formats other than the ones it was saved with, some cells cannot be carried over. Today they stay as they are, and under the new formats they could quietly read as some other date or number. The user gets no word of this. Loading the document table should pass such a note back to whoever opens it. The table's time stamps should also follow the single date kind that now remains.

The value-conversion header is dropping ValueKind::DateTime and ValueKind::Time. Only Date remains for dates, and its comment says a time of day may follow the date. So the document table's AddDateTime and ModifiedDateTime entries in DocumentCol::ValueColumns have to switch to ValueKind::Date. Otherwise they no longer compile, and time stamps still carry over with their time.

Conversion now reports a cell it keeps, one that would read otherwise, and the caller is expected to refuse the change or say so. load() therefore takes an optional QString *note, defaulting to nullptr, and hands back whatever loadWholeTable gives. The out-parameter keeps the bool return and every existing caller unchanged. I still need to check how loadWholeTable builds the note and route it through. A test could open a table whose time stamp reads as another day under slashed formats and check that the note arrives.